The struct that describes a font (family, point size, bold flag) is called FontSpec, and the painting code should call it FontInfo instead. Every place that takes or stores this description needs to use the new name: the painter interface and its backends, the paint manager's font table and default font, control text painting, and the dialog builder's Font element. Nothing about how fonts are looked up, opened, cached, drawn or measured should change. Only the name changes, so existing dialogs must render exactly as before.

In this backend, Fonts::Get takes a const FontSpec& and builds a cache key from family, size and an optional "b". It opens the file found by FindFontFile with TTF_OpenFontIndex, logs a warning if that fails, and sets TTF_STYLE_BOLD when bold is set. SdlPainter::DrawText and SdlPainter::MeasureText take the same type and pass it straight to Get. MeasureText falls back to font.size for the height. None of this logic depends on the type's name, so I only retype the parameters and rename the local spec to info so it matches. Keys, log text and the bold handling stay as they are.

I could keep FontSpec as an alias next to the new name to spare callers. I won't, because two names for one struct would linger and invite mixed use. A clean rename across every user is small enough to do at once.

The overrides here must match the Painter base declarations, which probably need the same edit along with the struct definition itself. NullPainter, PaintManager (AddFont, GetFont, fonts_, default_font_ and MeasureText), Control::PaintText, Edit::PaintText and DialogBuilder's Font parsing all change together. The default of WenQuanYi Micro Hei, 12, not bold, stays the same. Since behaviour is unchanged, the main check is that everything compiles. Existing tests that measure text through PaintManager with and without a measurer, and that load fonts from a dialog's Font element, should pass unchanged.